When a second call is waiting and the connected call ends, the cheek guard mishandles the call that is left. With the post-call screen on, it treats that call as connected at once, putting the guard over a call that is still ringing and keeping the first caller's name and details. With the post-call screen off, it just hides and stops following the call. The remaining call should be read fresh from the phone. While it rings it belongs to the phone. It should be guarded only once answered, and then followed to its own end. A user's own foreground window should never be hidden for the incoming screen.

Today `OnCallEnd` kills the timers and then branches on the post-call setting. If the post-call screen is off, it hides and drops to idle. If it is on and the state is `CALL_CONNECTED`, it calls `ShowPostCall`. That function counts the active calls and, if any remain, calls `OnConnected` and reports a hand-over, so `OnCallEnd` returns with the state still connected. Nothing rereads the caller, and nothing checks whether the remaining call is actually talking. The guard comes up over a call that still rings, with the old name, number, contact and picture. When the post-call screen is disabled, the second call is not handed over at all.

I want the remaining-call case handled ahead of the post-call setting. If the state is connected and `ReadActiveCalls` reports at least one call left, I hide and hand off to a new `TakeOverRemainingCall`, then return. That function reads the phone status first and notes whether the talking bit is set. It then runs `ResetCall` and reads everything again: number, name, caller OID into the decision, number type, location and picture. If the call is connected, it restores the previous call kind, sets idle and goes through `OnConnected`, which brings the guard up the normal way. If the call still rings, it sets idle and hides, leaving the call to the phone. I also route `ShowPostCall`'s own remaining-call path through the same function, so the two paths cannot drift apart. A taken-over call gets no globe spin; I set `m_globeFrame` directly from the selected location.

Which phone values to read matters. The incoming-caller values describe whichever call is ringing, and the caller values describe the connected one. I add `m_callerValuesFirst`, set from the talking bit, and `ResetCall` clears it. The readers in the other file use it to pick their order: caller values first for a connected call, incoming values first otherwise.

`OnCallerNameChanged` only acted while ringing with no OID known yet. That breaks in two ways. The phone writes the identifier before the name, so the name can arrive after the contact is known and get ignored. And a taken-over ringing call sits in idle, so its late name was never picked up. Now it acts while deciding, meaning ringing or idle with a decision pending. It also acts for an idle missed call when `IsOnlyCallRinging` holds: incoming bit set and at most one active call. Whether `ResetCall` leaves the kind as missed for a taken-over call still needs a check. In those cases it always rereads the OID, name and number type. It reads the number and applies the rules only when deciding and the OID has just gone from -1 to known.

Separately, `OnActivate` on deactivation while ringing hides whatever window took the foreground and reshows the incoming screen. That can hide the user's own app. I look up the phone dialog once and act only when the other window is that dialog.

The test should ring a contact, connect, and then ring a second uncontacted number with two calls active. It then ends the first call while the second rings. Expected: not visible, not connected, the name equal to the second number, OID -1, no post-call shown, and still hidden after pumping timers. When the call is answered, the guard should be up, the state connected, and the name still the second caller's.